Page tests cannot change a page's display language. A test that needs German or another locale has no way to switch it, so localized layouts go untested. Passing extra context objects into the page harness is also clumsy at the call sites. Both should be easy.

PageHarness owns an m_l10n localizations model and registers it as a context property in its constructor. Nothing outside can reach it, so every page test runs in whatever language the model starts with. The fix is a small inline setLanguage(code) that forwards to m_l10n.setLanguageCode. Tests call it after construction, and the QML bindings to the localizations object should probably pick up the change. I still need to check that the model emits a change signal on a language switch. The context parameter is a std::initializer_list of pairs. Callers have to spell out that long type even when they build the list inside the call, as SignInView and OnboardingView do.

I am switching context to a const QMap<QString, QObject*>&. The call sites get shorter, and the list drops the <initializer_list> and <utility> includes in favour of <QMap>. The constructor then walks the map with constBegin and constEnd to set each property. A map keeps one entry per key. A duplicate name therefore no longer sets the same property twice, which is fine. Names are registered in key order, not in the order given, but since they are distinct properties that should not matter. A test should switch to "de" and check that a visible label changes text.